Sub-dialog buttons report clicks as numbered notifications, which the dialog then has to decode in a message handler. Each push button and the close button should be able to take its own click action directly. Close and cancel should still end the dialog with Cancel when no action is given.

Today AddPushButton and AddCloseButton build an ImageButtonRow and pass it straight to CreateControl, so a button has no behaviour of its own. A click reaches CDlgBase::OnMessage as a NOTIFY_CLICKED message keyed by id. There, the close and cancel ids end the dialog when traits_.closesOnStandardIds is set, and every other id falls to the dialog's handler. Controls now carry callbacks such as onClick, and the dialog base takes the standard close and cancel click from them. So the sub-dialog helpers should accept an optional std::function and put it on the row's onClick before creating the control.

I default the parameter to nullptr so existing callers keep compiling. An empty onClick on close or cancel leaves TakeStandardClick free to install Cancel. A given action, such as OK's confirmation, wins over it. The header needs <functional>. A test should check both paths: a click on a cancel button with no action ends the dialog, and a supplied action runs in place of Cancel.